In the settings field, where nothing typed takes effect until a person accepts it, a fast typist's run of keys without Enter is refused aloud as a cut-short scan and never typed. It should be typed there, because no code is expected in that field and typing does no harm before acceptance.

Router::settle can treat a run of keys as a cut-short scan in two places. In the first, when a key comes bunched after a long gap and ends reaches at least scanKeys, it calls refuse with Why::Cut. In the second, when the held run is at least scanKeys long and nothing arrives within scanGapMs plus stallMs, it also refuses with Why::Cut. Neither place asks where the keyboard is. In a settings field a person who types as fast as a scanner loses those keys. I will ask the screen whether the field expects no code. The interface gains a virtual expectsNoCode that returns false by default, so other screens keep their current behaviour. The real screen answers it with refusesScans(lastReceiver()).

In both places, when the field expects no code, the run goes to giveToPerson instead of being refused. In the timeout branch I place the new case just before the refusal, so the earlier person-handling branches keep their order. I do not reuse takesScansAsTyping, because that flag means something different. The header comment needs a line saying these runs are typed in the settings. Tests should cover both paths. A run of scanKeys or more with no Enter, in a field that expects no code, should be typed in order. The same run in any other field should still be refused as Cut.